The Save dialog for the report and the CSV export offers no file name. A name typed without an extension is saved without one, and an existing file is overwritten without asking. The report's dialog shows the platform's generic title. The dialog should propose a name, add the filter's extension and confirm before replacing a file, and the report should get its own title.

Today QtSaveDialog stores only a parent, a title and a filter. The header comment says the path the user gives is returned unchanged: no extension is added and replacing a file is not confirmed. saveReport never sets a title, so the report's dialog keeps whatever title is left over, or the platform's own. I want Qt's own dialog, the platform's where it has one, to do the work: it pre-fills a proposed name with the filter's extension, appends that extension when the typed name has none, and asks before overwriting. Adding the suffix and checking for an existing file myself after showSave returns would duplicate what the dialog already offers and would ask the question outside it.

So the interface gains setProposedName, a no-op by default. QtSaveDialog stores the name and uses the pattern's suffix as the default. The wrapper and the logging fake forward or record the name. saveReport sets its own title, and the end-to-end helper for the report title has to follow. Tests should pin down: .csv and .txt added to a bare name, a typed extension such as "data.dat" kept, the proposed name accepted as is, and Yes replacing a file. No on the replace question must leave the file alone, and a later cancel must return empty.